A measure can hold many beam groups, and as a measure that is fine: 52 groups of five sixteenths are only 52 symbols. But copying, cutting or drag-moving such a measure produces an image that holds each group's members singly, here 260 notes. The image measure's record probably cannot count that many. Today this is not guarded against. Copy, cut and drag of such a measure should be refused cleanly. No image should be made and nothing should be taken out of the score. This matches how other over-full commands are already refused whole.

The test ACommandThatWouldRunAVoicePastItsTicksIsRefusedWhole already runs a table of rows. Each row builds a first measure, selects, performs a command, and expects the command to be refused with the score unchanged. It does this with recording both on and off. Missing is the case where the measure itself is legal but its clipboard image is not. A copy takes a group's members loose, so a measure of 52 groups becomes an image of 260 notes. That count is probably more than the image measure's record can hold. I still need to look at what CopyDataToMem and SelRectMouseDrag do with such a count today. Most likely they overflow or wrap the count and lose notes, or the cut empties the source anyway.

I want the refusal to come before anything is built or removed. The code could be made to truncate the image or split it into several measures. But a truncated copy silently drops music, and splitting changes what a paste means. So the rule I am settling on is that an image measure its record cannot count is never made, and nothing is taken away for it. Copy and cut should report failure through their usual return, which the test reads as -1. The drag should return 0 and leave the backup alone, which is why the row resets the backup first. For a cut and a drag the check has to run before the source is deleted, not after.

For the fixture I am building two voices with 26 groups each. Each group is a Beam of DUR_16TH carrying five Note children at consecutive x, and m_nPosX2 is set to cover them. This keeps the measure at 52 symbols but makes 260 members once flattened. Using both voices makes sure the count is of the whole image, not per voice.

The test should pin down three things for both recording states. Copying the measure returns -1. Cutting it returns -1 and leaves the measure intact. Dragging it returns 0 and leaves the score and the backup untouched. I am also extending the header comment to name these three cases alongside the others.